When a label's text contains the 0x1A end-of-file character, the user gets no specific message about it the way they do for notes. The label should get its own message saying that labels may not hold that character, so the user knows why their text changed.

The string ids in this header cover the cases where text cannot be stored. kMemoEndRemoved (31021) tells the user that notes may not hold 0x1A and that it was taken out. There is no matching message for labels. So when a label runs into the same limit, the code either reuses the memo wording, which speaks of notes, or says nothing. I'll declare a separate id, kLabelEndRemoved, placed next to the memo one so the pair stays together. Its value is 31940, and that entry has to exist in the string resources. I'm keeping it separate and not widening the memo message, because the memo text names notes in particular.

Other places still need a look. Probably the label-editing path strips 0x1A, and it should raise this id instead of the memo one. A test should put 0x1A into a label and check that the character is removed and that id 31940 is the message shown. Notes should still report 31021.